The xdg-mime stub test builds its own temporary folder with mkdtemp under the system temp directory and removes it by hand in TearDown. It should take its folder from the same place and by the same rules as the other tests, so that every test's scratch files sit in one consistently chosen location and are cleaned up the same way.

Today SetUp builds a pattern from std::filesystem::temp_directory_path() plus "velnor-xdg-mime-XXXXXX", asserts that mkdtemp succeeds, and keeps the result in m_root. TearDown restores PATH and then calls remove_all with an ignored error_code. That hard-codes the system temp directory and duplicates work the shared ScratchFolder helper already does. The helper now resolves its parent through velnor::xdg::temporary(), and its header says it restores the owner's rights before removing the folder. So this test should use the helper rather than keep its own copy of that logic.

ScratchFolder is created in the constructor, so I keep it in a std::optional and emplace it in SetUp with the "velnor-xdg-mime" prefix. m_root takes its path, so the rest of the fixture, including the bin and empty subfolders and the stub script, stays as it is. TearDown still restores PATH first and then resets the optional, which deletes the folder. I need the scratch_folder header and <optional>. The test itself pins down that the stub still runs from the new location.